The reminders card test still sets up its own temporary home, manual clock, defaults, services, app state and card, and carries its own widget lookup and click helpers. Most other card tests already share one base fixture for all of that. The duplication means the reminders test drifts from the others, and each test body repeats the card pointer and raw lookups. The ready-made iCalendar text in the refresh test is also awkward to read and extend. I want this test to stand on the shared card-test base like its siblings, with shorter test bodies and unchanged coverage.

Right now RemindersCardTest derives straight from the gtest fixture. It owns a TemporaryHome, a ManualClock, UserDefaults, TestAppServices and an AppState. Its makeCard builds a RemindersCard, resizes it to 318 by 620, shows it and hands back a unique_ptr, so every test keeps a local `card`. Lookups go through `child<T>(*card, name)`. Clicks go through a static click(QWidget*) that presses at the widget's rect centre. The shared CardTest base already provides the home, clock, defaults, services and state. It also provides a `find<T>(name)` that flags a missing widget, and it now gains `text(name)` and `click(name)` helpers. So the reminders fixture can drop its own plumbing and derive from CardTest<RemindersCard>.

The only card-specific setup left is the size. I set `cardSize = {318, 620}` in the fixture's constructor, which keeps the geometry the sections and count line were tuned against. After that, makeCard() is called for its side effect and the tests use the base's `card` member. That is probably where the base keeps the card it built. The local `auto card =` goes away in every test. Lookups like the filter chips, reminderCountLine, reminderEmptyState and reminderOpenSettingsButton become `find<...>(name)`. Clicking a chip becomes `click(name)`.

There is one C++ trap. I still need click(QWidget*) for the settings button the test already holds a pointer to. Declaring that overload in the derived class hides the base's click(const QString&), so I pull the base one in with `using CardTest::click`. I also drop the explicit centre point from the pointer overload. QTest::mouseClick already defaults to the widget's centre, so nothing about where the press lands changes. I keep the static `child` helper, because `texts(*card, ...)` and possibly other code in the file still walk children by name. Whether anything else still needs it is worth a look before removing it later.

The refresh test builds its to-do files by hand. It formats a VCALENDAR string with %1/%2/%3 substitutions and creates the list folder up front. I replace that with a writeTodo(uid, properties) helper. It joins BEGIN/VERSION/PRODID/BEGIN:VTODO/UID, then the caller's property lines, then the END lines, with CRLF and a trailing terminator. It also makes sure the folder exists, so callers no longer need their own mkpath. The PRODID line makes the files look like what another client would write. UID, SUMMARY and DUE keep their order, so the parser sees the same to-do as before.

An ASSERT inside a void helper returns only from that helper, not from the test. That matched the old lambda for the writes, but the old mkpath assert sat in the test body, so a failed mkpath no longer ends the test. Calling mkpath on every write is harmless when the folder already exists.

The includes the base now carries, such as ElidedLabel, AppState, QTest, QAbstractButton and the test support headers, can be dropped from this file in favour of the CardTest header. QDir and QDirIterator stay for the fixture's own file helpers. What the tests pin down does not move. The stored "flagged" filter falls back to today, and a chip stores its value. Sections follow the midnight boundaries, and the count reads "3 open reminders". Twelve overdue reminders read "12+ open reminders" and never "No open reminders". A denied folder offers "Open Settings". A refresh rebuilds only the changed rows. Each of these should still pass with identical expectations, which is the check that the move to the shared fixture is faithful.